Replacing an old model directory is not reliable today in two cases. If the old model holds a folder whose entries this user may not delete, the removal can fail partway and leave a damaged model behind. If the model's name is close to the longest name the file system allows, removal can fail because the temporary neighbour name used for the move would be too long. An old model should either be removed completely or left untouched with a clear "Access denied" report, and names of any allowed length should work. This way a user never ends up with a half-deleted model.

`removeExistingDirectory` already reports and keeps a directory it cannot move aside, as `UnmovableDirectoryIsReportedAndKept` checks. The removal probably works by moving the old model to a neighbour name and deleting it from there. That leaves two gaps. The neighbour name is the model's name with something appended. For a name like 248 'n's plus ".model" (254 bytes), the longer name cannot exist on the file system. The second gap is worse. Once the move succeeds, deleting the tree can still fail in the middle, for example on a subfolder with mode 0555. Whatever was deleted before that point is gone, so the model is neither the old one nor removed.

For the name length, I want a helper, `siblingStem(name, suffixLength)`, that changes a name only when it would not fit. A name whose stem plus suffix stays within 255 bytes comes back unchanged. With a 28-byte suffix, 227 'x's fit exactly. A longer name is cut to its first 210 bytes, followed by '~' and a short tag of 16 bytes, probably derived from the whole name. Two long names that share those 210 bytes then still get different stems, and the same name always gets the same stem. The cut must not split a multi-byte UTF-8 character. After "a", the 210th byte of a run of "ä" is the first half of one, so the cut falls at 209 bytes and the stem is 209 + 1 + 16 bytes long.

For the partial deletion, I could try to undo a failed deletion, but deleted files cannot be restored. Trusting the recursive remove's error report is no better, because by then the damage is done. So before anything is moved, I walk the tree with `removalObstacle` and name the first thing that would stop a full removal. That includes a folder this user cannot read, write and enter (checked with `faccessat` and `AT_EACCESS`), a folder on another device (a mount point), and a folder that cannot be listed. It returns "" for a missing entry, a plain file, or a clean tree. Links are not followed, because a link to a folder is deleted as a link and its target does not matter. When there is an obstacle, the report is "Can't delete directory "<path>". Access denied." followed by the obstacle text, the function returns 1, and exactly one note goes to the recorder.

Root is the main difficulty for testing. The effective-access check passes for root regardless of mode bits, so a locked folder never shows as an obstacle. The tests therefore fork a child that switches to uid/gid 65534 and runs the body there, returning its exit status. Exit code 99 means the child could not drop root, and the test is skipped rather than passed. The parent chowns the fixture to 65534 first (using `lchown` for the link) so that the unprivileged child owns everything, the deliberately locked folder included, which only its mode keeps from it.

The tests should pin down the following. The longest-name model is removed silently with result 0 and an empty folder afterwards. A model with a read-only `locked` folder between `a.txt` and `z/c.txt` is reported with the exact message prefix and is left with all six entries intact. For that, `removalObstacle` must start its text with "no right to remove the entries of <locked>: ". The stem tests should check unchanged short names, the 255-byte total, the '~' position, determinism, distinctness, and the UTF-8 boundary.

Beyond this file, the implementation needs `removalObstacle` and `siblingStem`, and the move has to use the shortened stem. The end-to-end helpers gain `expectNoModelLeft` and `unfinishedFolder`, and the paused-run helper becomes general so it can hold a run at the open of any input file. Those support the broader end-to-end suite.